Hive files opened in write-ahead-log mode leave a "-wal" file next to them. It can reach hundreds of kilobytes after a run of writes, and it is still there after the process exits. The log should be folded back into the hive and cut to nothing, both when the program asks for it and when the process ends. Handles opened earlier must keep working, and in-memory hives must be left as they are.

Today CloseDb finalizes versionStmt_ and closes the connection with sqlite3_close_v2, and that is all it does. The write-ahead log is never checkpointed with TRUNCATE, so it stays on disk and can grow from one run to the next. The Store is deliberately never destroyed, because objects torn down at exit may still close their keys. So nothing closes the hives at exit, and relying on destructors is not an option. Reset() would drop every hive, in-memory ones included, and its declaration says handles opened before it are invalid afterwards. That rules it out.

I want a Store method that resets only the hives whose mode is not InMemory, since those have no file to reopen from. I also want a public RegistryCloseHives that takes the store mutex, and I want it registered with std::atexit when TheStore is first built. In CloseDb, I run "PRAGMA wal_checkpoint(TRUNCATE)" before closing, but only for Writable connections. I expect handles to stay valid because hives reopen on next use and key ids come from the file, but I should confirm that. The fork handlers already leave the parent's connections alone in the child, and that needs to keep working. The test should write enough to push the WAL past 100000 bytes, close the hives and check the log size is zero. It should then write through the old handle. Finally, a forked child should exit normally, and the parent should find no log and all 300 values.